The Direct3D draw-target tests still lean on the old monolithic display driver. They install a whole headless driver just to override one software primitive, and they include headers from the flat display directory that is being split up. Now that the display layer is divided into an output and a chosen draw road, these tests should follow that split. They should keep checking that primitives on a system-memory graphic go to software.

Today the DrawTarget fixture clears its override in the destructor by calling InstallDisplayDriver(nullptr). The system-memory test copies HeadlessDisplayDriver(), replaces renderFilledBoxSoft with a counter, and installs that copy. The display code is moving to a split model. A DisplayOutput stands for the device. A DrawRoad stands for the rendering path, and it is chosen by name and can be pinned to override the choice. So the test should take the road it really exercises, which is the Direct3D one from DrawRoadNamed("direct3d"). It copies that road, overrides renderFilledBoxSoft, and pins it with PinDrawRoad. The destructor then unpins with PinDrawRoad(nullptr).

I copy the named road and do not build one from scratch, so every other entry stays real and only the counter changes. The includes must move to d3d/draw_target_3d.h, d3d/primitives_3d.h and modes/draw_road_choice.h. DrawRoadNamed is dereferenced without a check, so it needs to return a non-null road for "direct3d". The test should still show that a systemMemory graphic sends a filled box to the software primitive, with g_softBoxes counting that call.